The guided tour captures the archive entry, archive display and classes pages only in their default empty state. It also has no stops for the class edit dialog or the person picker dialog. As a result, the generated screenshots and documentation leave out what these screens look like when they are in use. The tour should show these pages in a realistic populated or interacting state, and it should also cover those two dialogs.

Today `tourSteps()` returns a list of `TourStep` entries. Each entry pairs a name with a `PageId` and an optional setup callable. Most entries pass `{}`, which probably means the page is captured as it is. The only setup callables in use are the `dialog<CAboutDlg>` and `dialog<CHelpDlg>` helpers, which open a dialog over `PageId::CenterHub`. The archive entry, archive display and classes steps therefore show empty pages. The class edit dialog and the person picker have no entries at all.

A generic `dialog<T>` helper probably can't cover the new cases. The archive and class-move states need page data or a selection first, and the picker dialogs likely need a context to open against. I'm putting the setup routines next to the records code in `records/RecordsTour.h`, where the relevant types and data live, and referencing them here by name: `tourArchiveEntry`, `tourArchiveDisplay`, `tourClassMove`, `tourClassEditDialog` and `tourPersonPicker`. The new dialog steps go on `PageId::CenterHub`, like the existing dialog steps, and sit after them so the earlier order stays the same. These functions must match the callable type that `TourStep` expects, so I need to check that signature. They also need to leave the application clean for the next step, for example by closing dialogs and discarding any demo data they insert. A test should check that each new step name appears once, in order, with a non-empty setup. It should also check that running every step in sequence leaves no dialog open and no stray records behind.